The switch in error_text and the long throw in set_authentication are laid out differently from the rest of the code: the case lines are unindented one-liners, and the concatenation break is odd. I want them in the project's normal formatting so it reads consistently and auto-formatting leaves it alone. Behaviour must not change.

This is a whitespace-only cleanup. Right now error_text puts each case label flush with the switch and packs the assignment and break onto the same line. I want the case labels indented inside the switch, with the assignment and the break each on their own line beneath the label. The mapping stays exactly as it is: -9, -12, -13, -15 and -16 get their meanings, and any other code keeps "refused" through default. In set_authentication the string concatenation wraps so that error_text(-13) goes on its own line after the trailing +, which is how a formatter probably breaks binary operators here.

I am not reordering cases or changing any text, because that could shift the messages callers see. The exception type, the length limits of 10, 15 and 40, and the check call all stay the same. I should probably run the project's formatter over the rest of the file too, so it does not reflow these lines again later. No new test is needed. The existing message checks should still pass, since the output strings are identical.